When JSON text carries an unpaired low-surrogate escape, anywhere from "\udc00" to "\udfff", the parser accepts it and stores the three bytes that encode a surrogate. Those bytes are not valid UTF-8, so writing the tree back out produces text that no reader accepts. Such strings and object names should be rejected as a parse error with an offset, the way an unpaired high surrogate already is.

The reader already rejects an unpaired high surrogate such as "\ud800" with "The surrogate pair in string is invalid." This RapidJSON release lets a lone low surrogate through. It decodes it to 0xED followed by a byte of 0xA0 or higher and hands that to TreeBuilder::String or Key. The test table even records this as expected behaviour: "\udc00" yields '\xED\xB0\x80'. Raw input bytes are validated, so the only way these bytes can appear is through an escape. It is enough to check the decoded text in the handler: any 0xED followed by a byte of 0xA0 or more is a surrogate. Returning false makes the reader report "Terminate parsing due to Handler error." with an offset. I'd rather do this than patch the reader.

The check has to cover both String and Key, and it must not read past the given length. Code points just below and just above the surrogate range must still pass. The test that expects the surrogate bytes is wrong now. I'll replace it with "\ud7ff\ue000", which should round-trip to ED 9F BF and EE 80 80. New error cases should cover a lone low surrogate in a value ("uu\udddd#") and in a key ({"\udc00":1}), and fix their offsets.